The block that writes the "Equ" banner, the W and F equates, the instruction set's extra equates and a trailing blank line is copied in two places. The copies can drift apart, so a fix made in one listing writer could miss the other. Both writers should share one definition of that section and keep producing the same output as now.

Right now WriteListingHeader writes the "Processor Type" banner and the LIST P= line, then inlines the equate section before the "Code" banner. The generator that emits "errorlevel -302" has its own identical inline copy, which it only runs when the processor is not fromGputilsData. Neither copy is wrong today; the problem is the duplication. I'll move the sequence into one function next to ExtraEquates, named WriteCoreEquates and declared in the header with a comment saying what it emits. It takes the sink and the InstructionSet, because both callers already have those and nothing else is needed.

The generator keeps its condition around the call, so the fromGputilsData check stays with its caller rather than moving into the helper. The emitted lines and their order must not change. A test should pin down the exact output of both paths. That covers a set with no extra equates and one with extras, and a fromGputilsData processor, which should still skip the section.